Saving the path registry mangles legacy entries that are not UTF-8. The JSON writer turns their bytes into U+FFFD or other characters, so a path that loaded fine comes back as a different path after one save. The loader fuzz target hides this: it stops before the save-and-reload check whenever an entry is not UTF-8. I want every entry that loads to survive a save and a reload byte for byte, whether it is UTF-8 or not. For all-UTF-8 registries the saved file must stay exactly as the JSON library's own writer would produce it, so existing files keep looking the same.

Right now the fuzz target loads arbitrary bytes through BLoadFromFile, compares GetPaths against a fresh load, and then calls AllWellFormed. If any entry fails IsWellFormedUtf8 it returns early, because the saver runs the lists through Json::writeString and that writer replaces bytes JSON text cannot carry. Otherwise it saves, reloads, and checks that the reloaded registry equals the original. So the round trip is only checked on input where it already works, and the case that breaks real files, a legacy non-UTF-8 path, never gets exercised.

The saver is getting its own text builder. It keeps the library's layout: members in name order, tab indents, null for empty lists, no final newline. But it quotes strings with a function that leaves non-UTF-8 bytes in place. I could have kept writeString and post-processed its output, but the replacement has already lost the original bytes by then, so that cannot work. The result is not strict JSON for such entries, but our loader reads it back unchanged, and that is the property the fuzzer must hold for all input. So I drop the early return. The target saves, keeps the saved text with FuzzReadFile, and reloads. If the reload fails, the message includes the saved text, because a bad quote or escape is easiest to spot in the bytes themselves. Then it checks that the reloaded registry equals the one saved.

The second property keeps the hand-built text faithful to the library. Whenever AllWellFormed holds, the saved text must equal LibraryRegistryText for the same registry, which is probably a test helper that builds the Json::Value and calls the library writer. This catches any drift in escapes for control characters, quotes, backslashes or DEL, and any drift in indentation or member order. Non-UTF-8 registries are exempt only from this comparison, not from the round trip.

While I'm here, I'll tidy the helpers. AllWellFormed can loop over the registry's Members() instead of listing four accessors by hand. Describe can print through the registry's PrintTo, so fuzzer messages match what gtest prints. I think both helpers exist alongside CTestRegistry, but that needs a check. The edge cases I expect the fuzzer to reach are embedded NULs, empty strings, empty lists saved as null, escaped lone surrogates that load as non-UTF-8 bytes, and truncated multibyte sequences next to an escaped quote. Unit tests should pin the exact saved text for a set of UTF-8 rows and show that non-UTF-8 entries stay identical over repeated saves.